The form-description writer only serves tests; the program itself only reads descriptions. Today the code that writes form text is mixed into production toolkit files: the text parser carries string and binary formatting plus a standalone value parser, and the property-conversion code carries scalar formatting. Writer-only code should live beside the writer, in test-support code, so the shipped toolkit holds only what reading needs. Tests must still be able to write a window's form description and get exactly the same text they get now.

Right now the property-conversion file holds two things: ConvertFormValue, which the reader needs, and FormatScalar, which only the writer calls. FormatScalar turns enums, flag sets, booleans, integers (colours among them), floating values and strings into their one-line form text. It depends on a file-local isIntegral helper and on FormatFormString, which sits in the form-text parser next to FormatFormBinary and a ParseFormValue built on a dedicated ParseOnlyValue path. None of that is reading, so it belongs with the writer.

I'll move FormatScalar into the writer's anonymous namespace unchanged apart from the name of the integral-type helper it calls. The writer still needs the integral-type test, and I don't want two copies of that switch, so I'll move it out of the anonymous namespace and rename it IsIntegralType, declared in the property-info header with a note that colours count as whole numbers. ConvertFormValue keeps using it. The writer also needs the Colors header for ColorToString. FormatFormString and FormatFormBinary move into the writer along with the bytes-per-line constant, and their declarations move from the form-text header to the writer header. I don't want to keep ParseOnlyValue in the reader just for tests, so ParseFormValue will wrap the text in a one-property object description and take that property's value. That uses only ParseFormText. It differs from ParseOnlyValue in one way: a value with extra text after it is no longer caught by a "Text after the value" check. That seems acceptable for a test helper.

The writer's own include path also changes, and any caller of the moved functions has to be re-pointed. Tests should pin down that writer output stays byte-for-byte the same. That covers flag sets, unnamed enum values, colours, doubles, strings with control characters and doubled quotes, and binary blocks. ParseFormValue should still read declared defaults such as "[akLeft, akTop]".